NFO art in the text window, and in pictures from the render command, is drawn in GNU Unifont when it is installed. Unifont's cells are the right size, but its glyph shapes are not those of the IBM PC screen font the art was made for. When the IBM VGA 8 x 16 font is installed, it should be preferred and drawn pixel for pixel, with no smoothing.

Right now fallbackFixedFont goes through a short list of families with a pixel size for each: Unifont at 16, then DejaVu Sans Mono and Liberation Mono at 13. It returns the first one that findFamily finds, set as a typewriter font with kerning off. Unifont comes first, so its box and block shapes win, even though they are close to the PC originals but not the same. I am putting the VGA font ahead of Unifont at 16 px, using the family name kVgaFontFamily so the test can refer to the same name. I am also giving each candidate a flag for whether it is a pixel font. Only that font gets QFont::NoAntialias. At 16 px each glyph then lands on the font's own pixels. The outline fonts further down the list keep their antialiasing, where it still helps.

The render test has to change as well. Its hand-written Unifont shapes get replaced by glyphs drawn with the VGA font in the test's own process, and by filled rectangles for the block characters. The test is skipped when that family is not installed. It should check that each character fills its own 8 x 16 cell exactly, with no grey edge pixels.